When a geometry object lacks a *MATERIAL_REF, the reader stops with an error, but warnings noticed earlier in the same file are never printed. An example is a skipped *MESH_MAPPINGCHANNEL 3. The user sees only the fatal message and loses the earlier diagnostics. Warnings noticed before the failure should appear on standard error ahead of the error, in the same "path: warning: text" form used elsewhere.

The missing-material exit path flushes standard output, prints the "has no *MATERIAL_REF" error and calls std::exit(-1). The loop that writes the kept warnings and the "and N more warnings" line lives only in run(), after reading finishes, and this path never gets there. Anything the reader has already kept in ReadContext's warnings is thrown away. I don't want to copy that loop into the exit path. I'll move it into a shared function, printWarnings(path, warnings, notKept), and call it from both run() and exitOnMissingMaterialRef. That way the two outputs can't drift apart. In the exit path it belongs after the stdout flush and before the error line, so the order reads as it happened.

For the test, I'm widening the "still fails" case list and renaming the test. The new case removes the material reference and inserts an unread mapping channel 3 before *MESH_NORMALS. It should pin down the exact standard error: first the channel warning, with its line number and the "only channels 1 and 2 are read" text, then the ":10: error" line for object "Box". This checks both the order and that the reported line numbers are right.